Readers can now open the files they take in batches where the system offers them, but the run tests do not show that this changes nothing a user sees. I want a test that runs the same search with batches forbidden and allowed, across reader counts, and gets the same record, and that proves batches were really used where offered. The handle-shortage test should also cover batches. Today it starves the reader only at scan time, after a batch would already have been opened, so the shortage path for batched opens goes untested.

The run tests compare a search's record across reader counts. AReaderWithoutAHandleHandsItsFileBack lowers RLIMIT_NOFILE to 256 in a child. Now and then it hogs every handle through BeforeReaderScan and gives them back through AfterReaderScan. It then expects the same record as a single reader, with 2 and 8 readers. TearDown resets the seams, the reader count and CountBesideTheSearch.

In ReadFiles, a reader now takes several files, unlocks and, when files > 1, batch.Batches() and no stop is requested, opens them together before scanning any. BeforeReaderScan fires only after those opens. Hogging there no longer denies a handle to the open, so the test could pass without the shortage path ever running for a batch. I'll add a seam, BeforeReaderOpens, called right after the unlock and before any open is tried. The shortage test hooks that instead, and AfterReaderScan still gives the handles back once the first file is scanned. I'll reword the helper's comment to match.

For sameness, a new test builds the mixed tree. It runs "foo;zzz" with FileBatch::Forbid(true), then Forbid(false), for kReadersAsNeeded, 2 and 8 readers, and expects equal records. I'll assert more than 150 rows so the tree is big enough for batches to form. Equality alone could pass with batches silently unused. So when FileBatch(2).Batches() says batches are offered, FilesOpenedInBatches must grow during the allowed run. Since the count is cumulative, I compare it with its value before that run. I ask FileBatch itself rather than the kernel so the test follows whatever decision the run makes.

The shortage test gains an outer loop over batches on and off. The limit rises to 4096 because a batch holds several handles at once, so 256 may be too few to ever form one, while taking them all stays quick. A new exit code, 3, reports that batches were wanted and offered but none were opened. Exit code 2 still reports that no reader ran short. That check compares the batch count with zero inside the child. It probably relies on the parent having opened nothing in batches before the fork, since the parent runs only a single reader, but that still needs a look.

Under shortage, the record can match the single-reader one only if rows end at the first file whose scan a stop cut short. Readers in other batches may already hold later rows that would leave a gap. The pool's new PassOn and the searchedWhole flag on each place handle that. These tests are what pin it down with batches in flight. TearDown must also reset BeforeReaderOpens and call Forbid(false) so neither leaks into later tests. Inside the child, the settings die with it.

Together the tests should pin down three things: batched and one-by-one runs give identical records, batches are really used where the system offers them, and a reader that finds no handle before a batched open still yields the single-reader record, with batches allowed and forbidden.